Whether a face is textured is decided per draw by a uniform switch inside one shared shader program. Every plain-colour face therefore runs through the same program as a textured one. I want texturing to be part of the program's form, like lights and fog already are. A textured and an untextured variant should exist for both single visuals and merged buffers, and switching between them should happen automatically as textures change. Lighting, fog and transforms must stay correct whichever variant is in use.

Today the frame set-up binds the single-visual program right after choosing the form with Forme_Programmes, and Regle_Scene sends the scene's uniforms (texture unit, ambient light and so on) to whatever Actif() is. The merged-buffers path releases the single program, binds Programme_Lots(), sets the scene on it, draws, and then rebinds Programme(). This works only because one program per form carries everything. Once the texture flag joins the form, Regle_Texture can swap programs mid-frame. Any uniform sent to only one of the two texture forms would then be missing after the swap.

So Regle_Scene has to fill both texture forms of the current program family: lots when lots_actif is set, single otherwise. It binds each one through the engine's Lie and sets the uniforms. I visit {!texture, texture} in that order so the form actually in use ends up bound, with no extra rebind. The per-draw state is different. The matrices and the base place are cached in the engine and resent by Lie, so they don't need doubling here. Because Regle_Scene now binds, I drop the explicit bind() calls. Prepare_Faces_Opaques clears lots_actif and calls Lie(m.texture). The end of the lots drawing does the same instead of binding Programme(). Its start relies on Regle_Scene to bind the lots program after lots_actif is set.

Edge cases: the texture flag carries over from the previous frame, so the first Regle_Texture(nullptr) may switch programs, which is fine. Lie may send last frame's cached matrices before Regle_Matrices replaces them. A test should draw textured then untextured faces, single and merged, and check that lighting and fog hold in each.